Saving an incremental update appends to the PDF without checking that the file is still the one the document read. If another writer appended an update in the meantime, or the file was replaced, the new section builds on a stale cross-reference chain and corrupts the file. The save should refuse in that case, without writing anything, and report it distinctly. Concurrent writers should also be kept out while the save is in progress.

Today the document remembers only nextSection_, the offset the last startxref gave. readStartXref finds the keyword and parses the number after it, but keeps neither where the keyword stood nor the original value. It can't keep the original value in nextSection_, because nextSection_ moves as the chain is walked or repaired. The writer opens the file in append mode and treats its current size as the start, so any bytes added since the read go unnoticed. I'll record lastStartXrefAt_ from the scan position, and lastStartXref_ only when a real number follows. lastStartXref_ stays -1 otherwise, and in particular when repair supplied the offset. Accessors let the writer compare these against the file's tail, and a setter lets a successful update move both to its own startxref, so a later save in the same session still matches.

On the writer side, the file is opened for read and write and locked, and a failed lock counts as -1 along with a failed open. The writer then reads the end of the file and checks that the recorded startxref is still there, with only white space after the trailing bytes. If it is not, the result is -3 and nothing is written. A fresh update starts at that point, cutting off trailing junk if needed. Tests should cover: appending an unrelated update between read and write gives -3; replacing the file gives -3; two saves in a row succeed; trailing white space is accepted.